Two problems in the command output layer. A NaN whose sign bit is set prints as "-nan" instead of "nan", so the same kind of value shows up in two spellings and anything reading our numbers has to handle both. Every NaN should print as plain "nan". Separately, writing out the deferred output after a command first copies the whole buffer. After a large command such as a big `repeat`, that copy briefly doubles memory and can fail at the point of printing. The buffer should be written out without that extra copy.

Right now this file owns more than the shell's output. It defines `g_output_mutex` and `g_output_buffer`, a line normaliser that drops empty pieces so no command prints a blank line, the solver thread's `locked_printf` and `locked_printf_flush`, `flush_pending_output_locked` for `fail`, and `exit_after_pending_output`, which calls `_Exit`. Those are console-level pieces the solver needs as well. I am moving them into platform/console_output.h, which the shell header now includes, so solver code can lock the console without reaching into the shell. The solver's pass-locking sites are changing in the same effort, and those call sites will need a look once the move is done. This file keeps `out_printf`, `out_text` and `flush_deferred_output`.

`flush_deferred_output` copies `g_output_buffer` into a local string before taking the lock, then writes the copy. The command thread is the only writer of that buffer, so the copy protects nothing. It only costs a second allocation the size of the buffer, and that allocation can throw exactly when the buffer is largest. I will take the lock and pass the buffer itself to the shared line writer, then clear it. The same reasoning is why `cmd_repeat` should reserve room for its trailing END line up front instead of letting the final append grow the buffer.

For NaN, glibc prints the sign bit, which gives "-nan". I could scrub the formatted text afterwards, but that is fragile and would also touch user text. I prefer a small `printable_number` helper that callers wrap around a double before it reaches a printf conversion. It returns `fabs` of the value only when it is NaN, which clears the sign bit. Everything else passes through untouched: negative finite values, -0.0 and infinities keep their sign.

A test should build a NaN with `signbit` set, print it alongside -2.5, and expect "nan -2.5". It should also check the per-hand rows: NaN prints as "nan" by default and as "0" when the NaN-as-zero option is on, infinity stays "inf", and the row length is exact. The existing pending-output test should keep passing against the moved functions.